The TesselValues test under the comment "IsTesselServer follows the host's easy servers" also starts a child process to check the map launch parameter, log-file routing, server kind, IP and registry key. Its name describes the child check, not what the comment says. The test should check only how IsTesselServer follows the host's servers, with a name that says so, and the child-process check should go.

Right now TheProcessValuesTakeTheMapParameterAndRouteTheLogFiles runs the values_instance_with_map child scenario in a cTempDir, asserts exit code 0, and then, in the same body, builds a cTestHost and checks IsTesselServer against serverCount. The comment above it only covers the second half. The scenario checks a lot at once: that GetExeName gets the "_3" suffix, that LogFilePath routes under "log/<exe>_3/", that SetProgram with "game" makes only IsGameServer true, that GetTesselIP picks the second address, and that a registry key stores the program. Any of these failing gives just one exit code, from 2 to 6 depending on the check. The other test files are losing similar process-wide or stdout-capturing tests in the same cleanup, so I'm removing the scenario instead of splitting it into its own test.

I'll delete the TESSEL_CHILD_SCENARIO and the RunChildScenario call, and rename the test to IsTesselServerFollowsTheHostsEasyServers so the name matches the comment and what is left. platform::ExecutableFile was only used in the scenario, so the platform/paths.h include goes too. platform/registry.h stays because the SetProgram test earlier reads the registry. I still need to check whether log_routing.h and child_process.h are used elsewhere in the file before keeping them. The remaining test only needs to pin that IsTesselServer is false with a default host and follows serverCount once it is set.